The management worker polls OpenVPN on a fixed timer. Each cycle it handles real-time messages and sends at most one queued command, then sleeps up to 500 ms no matter what. So a state change or credential prompt from OpenVPN can sit unnoticed for up to half a second before the broker sees it and raises the notification. Events should be handled as soon as OpenVPN sends them. A stop request must still end the wait at once, and the loop must still wake up in time to send the next queued command.

Right now `loop()` ends each cycle with a wait on a condition variable. `sleepEnded.wait_for` on `sleepMutex` waits 500 ms, or less if `requestStop` sets `stopRequested` under the lock and notifies. Nothing tells that wait about incoming socket data, so OpenVPN's real-time lines are only read at the start of the next cycle. The root problem is that the worker sleeps on something unrelated to the socket. The fix is to wait on the socket itself, through the broker, with the same 500 ms cap. Keeping the cap means queued commands still get their turn.

A stop must also be able to cut that wait short. A condition variable can't be waited on together with a file descriptor, so I'm replacing it with an eventfd. `requestStop` writes 1 to it. The broker's wait watches both the management socket and `wakeFd`, and I pass it in through `waitForIncoming(500, wakeFd)`, inside `guarded` like the other steps. That removes `sleepMutex` and `sleepEnded` and the `<condition_variable>` and `<chrono>` includes.

The eventfd is non-blocking and close-on-exec. It is created in the constructor, which throws `std::system_error` if creation fails, and closed in the destructor after the join, so the loop never polls a closed descriptor. Because the counter stays readable after a stop, `run()` has to drain it before starting a new loop. Otherwise the new loop would return from the wait at once, every cycle. The write can only fail if the counter overflows, which can't happen with one stop per cycle, so I discard its result. I also check `stopRequested` right before the wait, so a stop that arrives during a step skips the wait entirely.

The header comment needs updating to describe waiting on the socket. Tests should cover four things: a real-time line is handled well before 500 ms, `stop()` ends a blocked wait promptly, stopping and then calling `run()` again does not busy-loop, and a queued command is still sent when the socket stays quiet.